Once the inputs behind a run change (picture, ticks, scale and so on), the loading chart window still shows the old run's chart with nothing to say it is stale. Someone could save or trust an outdated chart. The window should carry a visible note while its results are out of date.

Today LoadingChartWindow is just the chart view above a button row holding the save button. Nothing in it can show that its samples came from inputs that have since changed. Form1 is gaining an out-of-date state for all shown results: the grid, the report, the chart and the marks. It already names the change in a Message, so the chart window only needs a place to show whatever text the main window hands it. I'm giving it a setOutOfDate(QString) that sets a bold QLabel above the view and hides the label when the text is empty. An empty string then means "fresh" and needs no separate flag.

I'm not blanking the chart or disabling save. The results stay on purpose so they can still be exported, just marked as stale. The header forward-declares QLabel, and the .cpp includes it. outOfDateNote() reads the label text back so tests can check the note appears after an input change and clears after the next run. The label gets an object name so it can be found. The note has to follow a language change too, which Form1 probably handles by calling setOutOfDate again with the translated text. That still needs a look.